Every wave, the bugs' pictures (the two body frames and the health bar's back and fill) are deleted and made anew. The sprite batcher still keeps batches for the deleted pictures, and it finds batches by a picture's address. A batch left behind can therefore be picked up by whatever picture is later made at the same address. Otherwise it stays and keeps its sprite list's memory for the rest of the game. The batches held should stay limited to the pictures that are still alive, however many waves are played, and a device test should hold to that.

Right now BugsDestroyGraphics goes over bug_tex, bug_tex2, hp_back_tex and hp_fill_tex, deletes each one and nulls the slot. The sprite system keeps per-layer lists of Batch entries, each keyed by a texture pointer, and nothing tells it that a texture has died. So every wave leaves up to four stale batches behind. When the allocator happens to give a new picture the same address, the stale batch gets reused with the wrong identity. When it does not, the batch just sits there. In the second case the number of batches goes up wave after wave.

The fix that puts things right at the source is to have the sprite module drop any batch whose texture matches a pointer that is about to be freed, and to call that just before the delete. I also considered clearing every batch at the start of each wave. That would be heavy-handed, because other pictures that are still alive have batches too. A generation counter on textures would touch the engine's texture type. Removing entries with remove_if on each layer is cheap and local. The call has to come before the delete, while the pointer is still a real address, and it must be harmless when the slot is null. That holds, since comparing against nullptr matches nothing that is live.

I also want a way to count batches across all layers, empty ones included. Without it there is no way to observe the leak. Other places that delete sprite textures probably need the same treatment, and that still needs a look.

The test starts a new game and then runs twenty waves. Before each wave it allocates a few blocks the size of EngTexture and keeps them, so the new pictures are pushed to fresh addresses and stale batches cannot be quietly reused. It puts every bug on the road in both walk frames, below full hit points so the bar draws. It then renders and asserts that the batch count is at most four: two body frames plus the bar's two parts.